Searching kept transcripts finds only spoken words, never a recording's title. If I name a meeting "季度复盘会" when I upload it and later search for "复盘", nothing comes back unless someone happened to say it. Titles should be searchable too. Title hits should appear in the search output, marked as coming from the title rather than from a speaker at some time.

Today the service test signs in, adds a recording and flushes the upload queue. It then searches for spoken text and expects one line of base, time, speaker and the marked snippet. The recording is uploaded with no title, so nothing tests where an uploaded title goes. Search probably only queries the segment index, so a title stored on the recording row is never matched. I'll index titles in the store. A title hit has no time and no speaker. The command-line output then needs a distinct form: "0:00" for the time and "标题" in the speaker column, with the match bracketed as for segments.

In the end-to-end test I'll set a plan title through the manifest edits service before flushing. After polling, a search for "复盘" should print exactly one title line: base, then "0:00", then "标题", then "季度「复盘」会". This pins down that the upload title reaches the stored transcript and that the printer handles title hits. The store-level tests probably need to cover the rest. Titles should rank first. A renamed or cleared title should drop out of the index. Stores from the first schema version also need their existing titles indexed when they are upgraded.